When a print job fails to reach the printer, users get no clear message saying which printer refused it or why. That includes the spooler rejecting the job, never answering, or its client process exiting badly. Users need a readable message that names the printer and gives the cause, so they can act on it.

This header collects the user-facing message texts as inline constexpr char arrays, with comments that say how each text is assembled. SocketResolveError, for example, is followed by the host and then the resolver's text. There is no entry yet for print spooling failures, so any such message today is probably built ad hoc or not shown at all. I am keeping to the file's convention. One prefix text opens with the refusal and ends in an opening quote, so the caller appends the printer name, then "\": ", then a reason. The reason is either the spooler's own words or one of two fragments: one for a time-out, with the milliseconds appended, and one for the client's exit status, with the status appended.

The print code still needs a look so I can switch its failure paths over to these texts. Tests should check the full assembled string for each of the three cases. They should make sure the closing quote and colon are where they belong and that the time-out value and the exit status come through unchanged.